The firmware update dialog reports success when the keyboard comes back still running its old firmware, and its title goes on asking the user to wait after the update ends. The progress bar can lag behind the write. With no download address and path, it quietly loads a file or pops up a file picker. It writes a device that is already waiting in its boot loader even when the page never asked for an update. For a foreign boot loader it sits through the whole boot wait. I want honest outcomes and clear messages, with nothing written unless it was asked for.

Today `CUpdate::OnDownload` branches when there is no address. It loads `m_strFirmwarePath` if the page supplied one, and otherwise posts `IDC_OPEN` so the user picks a file. The progress callback posts each percentage to the worker, so the writer never waits for the bar. Most of the end-to-end tests in this file lean on the fallback: they set only `strFirmwarePath`. `AlreadyInBootLoader` even clears `bUpdatePending` and still expects a write, which is the behaviour I want to remove.

The dialog is changing. It will act only when both the address and the path are set. When either is missing, it shows "No firmware file was named for this device." and offers Close. A local file then comes only through the hidden OPEN command. Progress becomes a `send` instead of a `post`, so the bar shows each percentage before the next piece goes out. Cancelling the worker wakes a send that is waiting, so a closing dialog cannot hang. After the write, the version the device reports decides the outcome. Failures go through `Fail`, which now also resets `m_bReturned`. Cancel is ignored while the device has returned but its version is not yet known. The watcher also listens for the foreign boot loader, so its arrival is named at once rather than after `kBootWaitMs`.

I considered keeping the local-path fallback and only adding the version check. But then the dialog could still start on its own from whatever the page happened to leave behind. Requiring both fields, plus an explicit OPEN for a picked file, keeps one start path. That is why the `FullUpdate` local route now creates the dialog, posts `IDC_OPEN`, and drives it with `runToEnd`, rather than relying on `runUpdate`.

The existing tests need that shape. They probably need a helper that fills both fields and the offered version. They also need `setVersionAfterFlash(0x01020A)` on the device, so the success paths still match the offered 1.2A. `AlreadyInBootLoader` keeps the request to update and asserts that the device is written without a hand-over. The `bUpdatePending = false` case moves into its own test, which expects `IDCANCEL`, no erase or write packets, and the device left in its boot loader.

The new tests need to pin down several things. First, that missing either field yields exactly that one status line, no server requests, nothing sent to the device, an untouched target, and `IDCANCEL` after Close is clicked. Second, the progress wait: I block the UI thread once the first piece has been written, for at most a second, and require no more than two pieces to have gone out. The final bar must read 100 and the flash must match. Third, a version table: the offered version completes; the old one or a different one fails, with the exact "written, but the device runs version X, not Y" text, an unchanged `dwCurrentVersion`, and `bUpdateAvailable` still set. When no version was offered, any returned version counts as done. Fourth, the titles "The firmware update is complete." and "The update did not complete." For failures, a check that the whole reason fits, plus a screenshot.

The 0x0483:0x2320 loader gets its own cases: waiting from the start and reached by a hand-over. The status must name it, the run must end well inside the scaled boot wait, and no report may go to its socket. The reset count must be one only after a hand-over. The page-side test and the interruption helper change with this too, so they also offer the version the device returns.